The option file's keys, defaults and write rules live only in the file's own reader and writer: root names, date modes, the future-date guard, list sections, and which values are written only when they differ from their default. Other parts of the program that take the same settings, such as the command line and the engine, have to repeat this knowledge, and the copies can drift apart. I want one shared description of the stored options that the file format simply follows. Existing files must read the same as before, and saved files must come out the same.

Right now this file does two jobs. It knows the file format: the "option" section, number parsing through ParseIniNumber, short dates, list sections whose lines end in "=1" or "=0", the UTF-8 mark, and the plain folder list that becomes root FolderList with kPlainListVersion. It also knows every stored option: kRoots and the order in which roots are chosen, the default root "MyComputer", ReadDateModes with its StampNewUpdate/StampOldUpdate and StampNewCreate/StampOldCreate logic, ReadFutureGuard clamping to kMinFutureDays..kMaxFutureDays, StampExifSeconds being read only when StampExifFile is on, SimulationMode written as a signed 32-bit number, and the many SetFlagWhenOn calls that keep default values out of the file. That second job is what other code needs. The command line now builds a request from the same option record, so the key list and its defaults should live in one place.

My plan is to turn OptionReader and OptionWriter into thin adapters over key-level interfaces that a shared option table drives. FormatOptionFile and ParseOptionFile then just call the table's read and write entry points. I could move only the constants out and leave the logic here, but then the rules for which keys are written only when on, how the date modes pair up and how the future guard is clamped would still exist only in this file, and that is the real duplication. With an abstract reader and writer, the table owns the semantics, and this file keeps only the bytes.

That affects the adapter signatures. Text returns an optional instead of taking a fallback, so the table can tell a missing key from an empty one and pick its own default. Flag and SetFlagWhenOn go away, because the table can build flags on top of Number and Set. Writing dates gets its own SetDate, which formats through FormatShortDate and writes nothing when the date cannot be formatted, as the old EmptyFolderTime branch did. SetList stops taking an equality function and takes a kind of list instead. The writer then chooses between SystemPathInfo().SamePath for folder paths and EqualsIgnoringCase for exclude patterns, so the table never touches PathInfo.

Several edge cases have to survive the move. FolderListItems was filled from its section only when the record's field was still empty, and the table has to keep that guard. RequireSingleLine threw for a line break in SelectedFolder or LogFileName, and that check must still happen before anything is written. Roots are tested in the same fixed order, and only the first one that is on gets written. Files that lack IgnoreFutureDates or StampMediaFile must still read with those switched off.

Elsewhere, the engine's mirror fields (SystemFile, SubFile, SubFolder, ZipLzh, IsStampWithoutFiles) give way to reading QuivetOption directly. Its defaults for a run without configuration come from a helper that turns off IgnoreSpecialFile, StampNewUpdate and StampOldCreate. The CLI's setup struct becomes the shared run request. Engine tests that set the old fields need updating. The headers this file no longer uses (algorithm, array, utility) can go. I'll keep stdexcept for now and check later whether anything here still throws.

Tests should pin down that formatting a range of records gives the same bytes as before, key order included. Older files without the newer keys must still parse to the same values. A plain folder list must still load as FolderList. A line break in SelectedFolder must still be rejected. Duplicate folder paths should collapse the way the platform compares paths, while exclude patterns that differ only in case collapse everywhere. The future-days clamp and the signed SimulationMode round trip need checks too.